Today the only way to get at the pixels a bitmap picture draws with is to draw it. A photograph is decoded inside the drawing routine. The choice to keep a photograph at its own size when it goes into a recording hangs on whether the painter's target happens to be a recorder. Other code needs to ask a picture for the bitmap it would draw with, for example when preparing output that is not painted directly. That code should be able to say whether it wants the photograph at the drawn size or at its own pixels with its bytes kept. Drawing must behave exactly as before.

For a JPEG, DrawPicture builds a Painter::Photo from the picture's bytes. That Photo has a check that reads the size and a decode that returns Bitmap::Jpeg on success, so it copies the bytes alongside the pixels. The requested size is the target's width and height. When the painter's target is a Recorder and the check reports a size no larger than kLargestOwnPixels on either side, the size grows to the photograph's own. Then PhotoFor picks the bitmap. Every other kind goes through PlayPicture. None of this is reachable without drawing, and the recorder test is buried in it.

I plan to lift the bitmap-making part into a function of its own. It takes the painter, the picture, a drawn size in device pixels and an explicit ownPixels flag. A DIB returns DecodeDib of its bytes. A JPEG goes through the same Photo and PhotoFor path. Any other kind, a metafile or a recording, returns a null Bitmap. Presumably a damaged DIB or JPEG also comes back null from its decoder, and callers already treat null as "nothing to draw".

I am making ownPixels a parameter instead of keeping the dynamic_cast inside. Callers that are not drawing have no Recorder to point at, so only DrawPicture should keep that cast. The flag also decides what the decode returns. With it, the decode returns Bitmap::Jpeg with a copy of the bytes, as now. Without it, the decode returns a plain Bitmap of the pixels, because a caller that only wants a decode at the drawn size has no use for a second copy of the bytes. The size still grows only when the check succeeds and both sides are within kLargestOwnPixels. DrawPicture keeps its early return for an empty target and keeps sending non-JPEG kinds through PlayPicture, so DIBs and metafiles draw exactly as before. For JPEGs it calls the new function with the target size and the recorder test, then carries on unchanged from the null check. The header comment for DrawPicture needs updating, and the new function needs declaring with ownPixels defaulting to false.

A test should pin down the recording case end to end. A saved and reloaded 80×60 JPEG picture, rendered at 10×8 into a Recorder, should appear in the recording's listing as an 80×60 jpeg picture, proving it kept its own pixels and its bytes. That probably passes through Render into DrawPicture, which is worth checking. Rendering a recording picture that was saved and loaded again should still scale onto its target.